Saving a project overwrites the file without checking it, so if another program or a second CLI edit changed it after this page opened or last saved it, that change is silently lost. Saving should notice such a change and not discard it unannounced.

Today DataList remembers only projectFile, the path the project was opened from or last saved to. It holds nothing about the file's state at that moment. So SaveProject cannot tell whether someone else wrote the file in between, and it simply overwrites. I want the page to also hold a FileStamp of that file as it last read or wrote it. The header then needs base/FileLock.h, which is probably where FileStamp lives.

OpenProject should take the stamp before the read. That way, a change made during the read counts as a change and is never missed. SaveProject should refresh the stamp right after a successful write. A check can then compare the current stamp against the stored one, but only when the save target is the same file, by full path or by equivalence. A page with no projectFile, such as a new or unreadable project, never counts as changed. Tests should pin down three cases. An external edit between open and save is detected. A save to a different path is not flagged. Saving twice in a row from the page is not flagged.